When the display library looks for an LCD backpack, any device that acknowledges at the wanted address is taken to be the display. Another I²C device, such as a sensor, can answer there. It then gets written to as if it were a backpack, and the search never goes on to find the real display on another adapter. The same happens when a single device answering elsewhere is picked. The search should make sure an answering device really has a backpack's expander before choosing it, skip devices that do not, and report them.

Right now findDisplay takes the first bus whose probe at the wanted address succeeds. The expander is only asked about later, inside detectBoard, through askExpander. That function writes the IODIR pointer, reads one byte back, and calls a non-zero byte an MCP23008 and zero a PCF8574. It cannot come back with "neither", so a sensor answering at the address always ends up classed as one of the two. By the time this question is asked, the bus has already been chosen.

So the identification has to happen during the search. I'll have it come from a shared identifyBackpack in backpack_check.h, which can return no expander at all. findDisplay calls it on each address it would choose before choosing it. If no backpack is found, it records a notBackpack and keeps searching. If the check itself fails with only one bus to look at, it stops and reports that failure. If it identifies an expander, it keeps that expander in the Search. The single-device-elsewhere path goes through the same check. detectBoard then no longer asks anything. It takes the expander as a parameter, Display::reachBus passes search.expander, and askExpander goes away. The comment in probeWiring should now speak of identifying the expander, since that step still leaves every pin low before the first E pulse. I need to confirm identifyBackpack keeps that property.

The test fake needs a device that answers but is no backpack, so every read from it is 0xFF. It also needs PCF8574 latches that read back the last byte written to them. The discovery tests should pin down that a sensor at the wanted address gets written to only by the check, and that the real display on another adapter is still the one chosen.